The web edition publisher and the edition size check each keep their own private copy of the same routine that adds up the bytes of every file under a folder. If the two copies drift apart, the size check stops measuring the same thing the publisher reports. There should be one shared folder-size helper among the platform file routines, and both places should use it.

Today publishWebEdition fills outcome.bytes from a file-local folderSize in an anonymous namespace. That function walks the staging folder with a QDirIterator using QDir::Files | QDir::Hidden and subdirectory recursion, and sums nextFileInfo().size(). The size-report code elsewhere has a character-for-character copy, used to measure the pictures subfolder against the edition's bytes. The cleanest home is the platform file routines, which already hold file helpers like CopyMatching and DeleteFolderTree. Moving the routine there beats having one caller include the other's internals. I'll declare folderSize in the header with a comment saying hidden files and subfolders are counted, and define it in the source inside ecat::platform.

The behaviour must not change. That means the same iterator flags, the same recursion, and only files counted, so a missing or empty folder still gives 0. Both callers switch to platform::folderSize, gain the file_routines include, and drop their QDirIterator include, which moves to the routines source. A small test should pin down the total for a tree holding a hidden file and a nested subfolder, plus 0 for an empty folder.